When the LFOs follow voice 0, every other voice copies voice 0's LFO block into its own buffer on each block. The copy is wasted work that grows with voice count and block size, because the shared block does not change before the block ends. Following voices should read voice 0's LFO output directly. The sound must not change, and a voice that renders its own LFO must behave as it does today.

Today processLfo either renders the voice's own LFO into lfoBlocks[lfo] or, when a different shared pointer is passed, calls SP::copy from shared into that block. getLfoBlock and sourceBlock (for SourceLfo1 and SourceLfo2) then return lfoBlocks. The copy only exists so that readers find the data at a fixed address. So I will keep a per-LFO array of const float pointers, lfoOutputs. It points at the voice's own block by default and is set in the constructor. At the start of processLfo it is reset to that block, and in the shared branch it is pointed at shared instead of copying. getLfoBlock and sourceBlock read through it. Rendering into the shared buffer in place cannot work, because the voice's own block is still needed whenever it renders its own LFO.

The catch is lifetime. Voice 0's block must not be rewritten while a following voice still reads it. I'll state that contract in the header comment. Resetting at the top of processLfo matters: a voice that stops following voice 0 must fall back to its own block. The shared == block case keeps using its own block too. A test should check that a following voice's getLfoBlock returns voice 0's pointer with the same values, and that it returns the voice's own block again once the voice renders its own LFO. The early return in processLfo still needs a look, because that path does not reset the pointer.